The window's Undo (Ctrl+Z) ignores a change of dates. When the dates were the last thing changed, Undo is greyed out or reverts some older metadata edit instead. Undo should put the dates back when that change is the most recent one, and reach older edits otherwise.

Right now the Edit menu's Undo, when undoInField() does not take it, only calls library->undo() and is enabled only by canUndo(). The change of dates has its own single undo slot, m_datesUndo, with canUndoDates() and undoDates(), and nothing ties it to the order of ordinary edits. So the menu cannot tell whether the dates or an edit came last. Folding the dates into the edit undo stack would be heavy, because undoDates() is a coroutine that rewrites files. I prefer to keep the two undo paths and only record order. A counter, m_editStepStamp, goes up with every edit step. When runDatesBatch stores a step, it copies the counter into m_datesUndoStamp. Then undoesDatesNext() is true only when a dates step exists and no edit has come since.

I still need to find where edit steps are pushed and raise the counter there. The menu should call undoDates() when undoesDatesNext() is true, enable Undo on canUndo() or that, and also refresh on datesUndoChanged. After undoDates() clears m_datesUndo, the check turns false by itself. Tests should pin three things. undoesDatesNext() is true right after a dates batch. It is false after undoDates(). It is false after a later editValue, while canUndoDates() stays true.